A list member without an address that names another distribution list in the same contact folder is linked to that list only when both lists are written in the same run. If the inner list was written into the folder by an earlier run, the member stays unlinked and a warning claims it is no list of the folder. Members without an address should link to any list already in the folder, whether this run or an earlier one wrote it, with or without /D190.

Today the second pass reads each list's member lines. When a member has an empty address, ReadMemberLines looks the name up with WrittenNamed, which only knows the lists this run has written. So a list that was already in the folder before this run is never found. The member is added with no address, and the pass logs "VL Warning: the list member %s has no address and is no list of the folder". The existing test SecondPassLinksNestedLists covers only inner-before-outer and outer-before-inner within a single run, so it never hits this case.

The fix in the pass itself is a lookup that tries the written lists first, then falls back to the folder's existing lists through EnumDlists and the target's listNames map. Velcore now passes over an earlier run's lists, so the pass has to find their entry ids itself rather than expect them among the written lists. That change lives in the other file. Here I extend the test. I replace the innerFirst flag with a three-way order and add an InnerByAnEarlierRun case. That case writes Inner, then closes the folder with CloseConvertAddr, logs off, resets the write target, and reopens the book with the same switches before writing Outer.

The test should pin down that the nested member links in that case both with /D190^ and without it. Writing Outer must still leave members.tmp behind, and closing must remove it. The "Odd" member with an "<entry>" prefix and the addressed "Zed" member stay as before. Since the order is now an enum, the trace prints its number via std::to_string, which is enough to tell the cases apart.